The engine keeps its run facts in loose globals: the known product table sits in `g_knownProducts`, startup facts in `g_startupFacts`, and the failure count in `g_failedCount`. Its options and call parameters are bare integers and booleans. Examples are `reallyRemove` as 0 or 1, `removalType` and `whatToRemove` as 0 or 1, and a trailing `false` meaning "don't complain if the key can't be opened". At call sites it is hard to tell what each value means, and easy to pass the wrong one. I want run-wide facts gathered in one place, and these flags made self-describing, with the registry cleaning behaving exactly as it does now.

This registry cleaning code reads the product table directly from `g_knownProducts`. `NamesProduct` walks every row and checks the packed and plain codes. `DataNamesProduct` checks only the first row, after an empty check. `RemoveValues` decides whether it is really removing by testing `CurrentOptions().reallyRemove != 0`. `CleanKey` calls `RemoveRegistryKeyTree` and `RemoveRegistryKeyTreeBelow` with a literal `false` as the last argument. At the call site nothing says that `false` means open failures stay quiet.

The cause is the same everywhere. The meaning lives in the reader's head rather than in the types. An int option accepts any number, and a bare bool is easy to flip by accident. A single run object, `g_run`, already exists and holds things like `visits32BitView`. So the table belongs there as `g_run.knownProducts`, next to the startup facts. The reallyRemove integer becomes a pass mode with search and remove values, and the quiet flag becomes an `OpenFailures` enum. Merely renaming the globals or adding comments at each call would leave the ambiguity in place. Enums make a wrong value fail to compile.

In this file, the test `reallyRemove != 0` becomes "pass mode is not search". I have to keep the sense exactly: anything other than search counts as removal, matching the old non-zero check. The front-row lookup in `DataNamesProduct` keeps its empty guard. Every `false` in these calls becomes `OpenFailures::kQuiet`. The other places that read these globals and options must change together. That includes the settings stage, whose `removalType != 0` check turns into "not partial". It also includes the benchmark, which sets `passMode` and calls `ScanRegistryForProduct` with the scan-purpose enum instead of two bools. The failure count moves under `g_pass`. The tests that set options with integers need the enum values, and the header that declares `g_run` has to be included where it is needed.

The existing tests are what pins this down. In search mode, a key tree should still be reported with the plain prefix and stay in place. In remove mode it should be reported as removed and be gone. A partial removal should still take only the bookkeeping values in both views. The failed count should stay zero, and the learned editions should appear in `g_run.knownProducts`. Output identical to today's is the point.